The start screen still has its window caption and button labels ("青梧志", "开始游戏", "出错帮助") written as Chinese literals in code. The same is true of the screens it opens. So the game's wording cannot be changed or translated without recompiling. Move these strings out to the shared text content the way other messages already are. Behaviour must stay the same.

At present StartScreen's constructor passes a literal caption to Screen and literal labels to its two addButton calls. startGame opens DisclaimerScreen with no arguments, and openErrorHelp opens ErrorHelpScreen the same way, so those screens probably hold their own literals as well. The same work is under way across the other session screens (office, about, tip, difficulty, path confirm, house purchase). Each of them takes a per-screen text struct in its constructor, and callers get the struct from session.tables().screens. I'll follow that pattern here. The constructor takes a const reference to the start-screen texts and uses its caption, start and errorHelp fields. Callers pass session.tables().screens.disclaimer and .errorHelp into openScreen. The file needs the content/Catalogue include so those types are known. Doing a Catalogue::get() lookup inside each constructor would also work. Passing the texts in, though, keeps the screens independent of the global and matches the sibling screens.

The default-button flag, the StartGame role marking and the "link" control stay the same. Whatever constructs StartScreen, probably session startup code, must now pass the start texts. I still need to check that DisclaimerScreen and ErrorHelpScreen accept their structs. A test should confirm that the caption and button labels come from the table and that Start still opens the disclaimer and closes itself.